The helper that installs Qt's Japanese translation only reports success or failure, so callers cannot later remove or replace the translator it installed. When installation itself fails, an unused translator is also left attached to the application. Callers need access to the installed translator.

Today InstallQtJapanese creates a QTranslator parented to qApp and tries to load qtbase_ja from Qt's translations path. If loading fails it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. So a false from installation leaves the loaded translator alive as a child of qApp, doing nothing until shutdown. On success the pointer is discarded, so nobody can call removeTranslator on it or swap languages later.

I'll fold the install call into the same failure check, so either failure deletes the translator. Then I'll return the translator pointer, or null, instead of a bool. Ownership stays with qApp through the parent, and the header comment and a QTranslator forward declaration need to say so. Existing callers that test the result as a condition probably still compile, since a pointer converts to bool, but SetupApplication and any other caller still need a look. A test should pin down three things: a non-null result when the translation exists, that the translator is actually installed, and null with no leftover child when either step fails.